The generated hostile folder covers files that must be refused outright, such as progressive JPEGs just under the 200-megapixel limit whose coefficient buffers alone take about 1.2 GB. Nothing covers the middle ground: files that are each fine to decode but cannot all be decoded at once without exceeding the memory budget. We need a few of those so tests can check that such files still decode and that work on them is not all started together. Separately, the synthetic gradient used for generated pictures should be a proper three-band RGB image.

The generator writes four progressive JPEGs of 14000 pixels square, or a few rows less, just under the 200-megapixel limit. It also writes interlaced PNGs, oversized headers and truncated files. Every large case is one the loader must refuse, so no fixture exercises how memory is shared between decodes that are each allowed. I'll add three progressive JPEGs of 6000 × 5000, with each one 8 rows shorter than the one before, so that they are distinct files. At three components and two bytes per coefficient, each takes about 180 MB of coefficient buffers. One fits comfortably, but several in flight at once do not. The header comment should state this so the folder's contents stay documented in one place.

While generating these I noticed that gradient builds its band list from scaled, which has two bands (the x and y of vips_xyz after vips_linear), and replaces only the first entry with an extracted band. The join therefore yields one plus two plus two, which is five bands, not an RGB image. A JPEG encoder probably either rejects that or writes something other than what the fixture intends. I'll extract both bands separately and join x, y, x to get three bands. The four intermediates can then be released in one loop, and the ownership stays clear.

A test should pin down that each of the new JPEGs decodes successfully on its own. When the whole folder is processed, the peak memory should stay within the budget, which is probably handled by whatever limits concurrent decodes, so that needs a look. The existing near-limit files must still be refused. The child-process generation keeps this fixture's memory out of the measurement, so the added files need no change there.